When the assistant dialog opens from the preferences form, the hours box ("desde") does not get the keyboard. The user has to click into it before typing. The dialog should open with the keyboard in that box and its current contents selected, so the user can type straight away.

At present TFormPref::BAsistenteClick builds a TFormPrefAsist, fills its sample with PonMuestra, and calls exec(). It never says which control should take the keyboard, so the focus lands wherever Qt puts it by default. The hours of the item, in EdDesde, are what the user types first, so that box should have the focus with its text selected. Calling setFocus before exec() is not reliable, because the dialog's controls are not yet shown and activation may move the focus again. The helper in ui/foco (EjecutaParaTeclear) sets this up for the dialog's Show event and then runs exec().

Other dialogs are being switched to the same helper. Here I replace exec() with EjecutaParaTeclear(asistente, asistente->EdDesde) and keep the RespOk comparison. I also include QLineEdit, probably so the EdDesde member converts to QWidget*. One edge case: if EdDesde is disabled when the dialog shows, the helper does not move the focus. A test should open the assistant and check that EdDesde has the focus and that all of its text is selected.